The designer and the postprocessing tool each keep their own widget-backed dialog class. One takes its parent through setParent and the other has no parent hook, and their file filters use a pipe-separated string. We want one shared dialog implementation for both programs, so that message boxes and file pickers behave and parent the same way and are tested once.

At startup the designer builds a WidgetDialogs from its own windows/main folder. It hands it to DesignerSession and, after creating MDIForm1, calls dialogs.setParent(&mainWindow) so that message boxes are owned by the main window. The postprocessing program has a near-identical koratune::WidgetDialogs and never attaches it to its window at all. I am moving the implementation into common/windows as common::WidgetDialogs. The designer's startup then includes that header, builds a common::WidgetDialogs, and calls setMainWindow instead of setParent.

The new name fits because the object now only remembers which window to centre its dialogs over. It is no longer a generic parent change. The postprocessing startup needs the same call after its MDIForm1 exists. Because filters become lists instead of pipe strings, the tests should check filters through WidgetDialogs::qtFilters. They should confirm that "*.bmp", "Bitmap File(*.bmp)" and the df1/df2/JSON pairs come out as the expected Qt filter strings. The fixtures also need to switch to the shared FakeDialogs.